Under the fuzz targets, which hold every run to a small heap, printing a term whose subterms are shared can use up that heap. Each use of a shared subterm prints in full, so the output far outgrows the term. Fuzz builds need printing to stop early with a clear message. Normal builds must not change.

print_term walks the term with an explicit visit stack. It pushes a printed value for each leaf and combines children with print_pair, collecting output in s.pieces. It has no notion of sharing, so a DAG with heavy reuse expands exponentially in print size even though the term is small in memory. Under the fuzz budget that is an out-of-memory crash, which is a false finding, not a real bug. Memoizing shared subterms would not help, because the output itself has to repeat them.

I'll add a piece-count cap, compiled only when VESK_RUN_BUDGET is defined, at 2^20 pieces. At the top of each loop iteration I check whether s.pieces.size() exceeds the cap, and if it does I return a fixed "too long to print" string. Since the check runs once per visit, growth can overshoot the cap by whatever one step adds before the stop, which is acceptable. Non-fuzz builds keep full output. A test under the budget define should build a deeply shared term and confirm the placeholder comes back. It should also confirm that small terms still print normally.